When I pick the export file to convert, the open dialog starts on GTK's Recent view and not in a real folder. Browsers save the export into Downloads, so I have to click over to it every time. The chooser should open directly in my Downloads folder. If that folder does not exist, it should open in my home folder. It should never open on Recent or in some arbitrary place. A test should confirm both cases so the starting folder cannot drift back to Recent without anyone noticing.

GtkExportChooser::ChooseExportFile builds a native open chooser with gtk_file_chooser_native_new, makes it modal and runs it. It never tells the chooser where to start. With no folder set, GTK falls back to its Recent view, which is probably empty or irrelevant for someone who has just downloaded an export. The fix belongs in that function: pick a starting folder before the dialog runs.

I take the Downloads path from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and not from a home-plus-"Downloads" string. That respects a user-dirs.dirs that renames or relocates the folder, and it follows localized names. The call can return null, and the folder it names may not exist. So I only use it when it is non-null and g_file_test reports it as a directory. Otherwise I fall back to g_get_home_dir(), which is always a sensible place to start browsing. I set the result with gtk_file_chooser_set_current_folder on the native chooser.

Testing this is awkward because GLib caches the home directory and the user special dirs the first time it reads them. A test cannot change them partway through a run. So main() in the test binary has to prepare the environment before gtk_init_check. It makes a temporary home with g_dir_make_tmp and creates a .config under it. It writes a user-dirs.dirs naming $HOME/Downloads, then points HOME and XDG_CONFIG_HOME at these. After RUN_ALL_TESTS it removes the whole tree with std::filesystem::remove_all, ignoring errors, and returns the saved status. If the temp dir cannot be made, the test binary fails early with a message, the same way the no-display case does.

The test itself first asserts that the special dir resolved to home + "/Downloads", which proves the setup took effect. Then it runs the chooser twice. The first run happens before Downloads exists and should open in home. The second happens after g_mkdir creates Downloads and should open there. The test removes the folder afterwards. To observe the dialog I poll with a g_timeout_add every 20 ms. The poll looks among gtk_window_list_toplevels for a mapped GtkFileChooserDialog, which is probably how the native chooser is realised here without a portal. It reads the folder with gtk_file_chooser_get_current_folder and responds with cancel, so ChooseExportFile returns std::nullopt, which the test also checks.

There is a timing edge. The chooser accepts a set folder only after it has checked it asynchronously, so right after mapping the current folder can still be null. The poller therefore keeps retrying once it finds the dialog. It gives up after a two-second deadline and records an empty string if no folder ever appeared. The test then fails visibly and does not hang. If no chooser was ever found, the poll source never removes itself. The lambda still removes the poll source and reports "(no chooser)" so the failure reads clearly.

What the test pins down is the chooser's actual folder, not just the path the code asked for: home when Downloads is missing, Downloads once it exists. That covers both the fallback and the normal case, and it would catch a regression back to the Recent view, where the chooser reports no folder.